When a Done answer reaches the daily target, the celebration shows first, and the answer is only counted and saved once the pop-up closes. If the program quits, or is killed, while the celebration is on screen, that Done is lost. The buddy's tally misses it, its next time is never set, and the pop-up can come back on the next start. An answer that reaches the target should be counted and saved the moment it is given, like every other answer.

Today `closePopup` does everything an answer implies: the welcome-snooze focus start, `settleHeld`, updating the buddy's next time and tally (or the memo snooze), then clearing `dueSince_`, `notifiedIds_` and the countdown. `done()` on a milestone does not close the pop-up. It sets `milestoneShowing_`, stops the countdown and shows the milestone with confetti, so the state change waits for the later `closePopup(Done)`. Nothing is committed in between, so a quit or kill during the celebration drops the answer.

I'll split the state-changing part out of `closePopup` into `recordAnswer(kind)`. That covers settling held time, the buddy update and the memo snooze. I leave the welcome/focus handling and the queue cleanup where they are, because those belong to closing the pop-up, not to the answer. In the milestone branch of `done()` I call `recordAnswer(CloseKind::Done)` and then `e_.commit()`, so the answer is saved before the celebration shows. I could instead close the pop-up immediately, but the celebration is meant to hold the pop-up on screen, so the stage has to stay as it is.

The edge case is double counting. When the celebration ends, `closePopup(Done)` still runs and would record the answer again. A flag, `answerRecorded_`, set after the early record, makes `closePopup` skip `recordAnswer`, and it is cleared through `std::exchange` so the next pop-up records normally. `recordAnswer` assumes `current_` is set, and it is in both callers. The week-of-use test no longer needs to defer celebrated Dones by a delay. It should count a Done when it is given, and the numbers should still match after every step.